The stock check of an account set must read every table at one consistent moment. It also must not hold a lock that other workstations' writes have to wait for. A long check on a large set should not stall sales at another till, and a check should not compare rows written at different moments.

I want a read-only mode with these properties:
- Other connections can write and commit freely while it is open, and it does not see their changes.
- Any attempt to write through it fails instead of being mixed in.

Write transactions begin immediately on SQLite, so they hold the database from the start. If the check ran inside one, every other workstation's write would wait behind it. Running the check's statements with no transaction at all avoids that wait. But each statement could then see a different moment, and the comparisons between ledger, stock rows and month-end rows would report false disagreements. So I want a scoped read snapshot that fixes one moment without taking the writer's lock. On SQLite that is probably a deferred read transaction. On PostgreSQL it is probably a repeatable-read, read-only one.

Opening a write transaction inside the snapshot must throw db::Error. An upgrade would either fail partway or mix new writes into an old view. A snapshot opened inside another snapshot should join the same moment rather than start a fresh one. StockLedger's goods read also needs to work without taking a lock, so the SQLite path's plain read becomes its own readGoods.

The test needs to show several things:
- Another connection can begin, insert, update and commit while the snapshot is open. A short lock timeout and busy_timeout make any wait fail fast instead of hanging.
- The snapshot still sees only row 1 with its old name.
- A nested write throws, and a nested snapshot sees the same rows.
- After the snapshot closes, the new row is visible.
- A normal write on the same connection works again and the other connection sees it.